The export code and the modules around it mix naming styles. Some member functions and helpers are PascalCase, such as SetDesktop, SetSpaceMark, Present, Written and SystemDesktop. Constants such as PaintIntervalMs and GoNGResultStore's TableName carry no prefix. Readers can't tell at a glance what is a method, a constant or a public Borland-style member. I want these to follow the project's usual conventions: lowerCamelCase for ordinary functions and accessors, and a k prefix for constants. The export behaviour must stay exactly the same. The grid-export tests must keep compiling against the new names and must pass unchanged in what they check.

Today TDBGridExport exposes SetSpaceMark, SetDesktop, WorkbookFolder, SetWorkbookFolder and the static SystemDesktop. Its private helpers are Run, OpenWorkbook, PresentForm and DialogParent. In the anonymous namespace of its source sit SourceOf, AskTextFileName, OpenWithDesktop, TellInBox, Fail and OnThread. TExportProgressForm has Present, Cancelled, Written, MonotonicClock, Paint, Cancel and the constant PaintIntervalMs. All of these are PascalCase, the same as the names that mirror the old VCL-style API, so nothing marks which ones belong to that API and which are ordinary helpers. GoNGResultStore::TableName and PaintIntervalMs are constants that read like types or methods.

I keep a deliberate line through the rename. The names that mirror the inherited component surface stay as they are: ExportToExcel, ExportToTxt, SpaceMark, the public fields SheetName and DB_Grid, and the TSpaceMark enum with its csTab value. RecordsCounted and RecordWritten also stay, because they override the ExportProgress interface. Renaming them would mean changing that interface and every other implementer, which goes beyond this tidy-up. So SpaceMark() stays while its setter becomes setSpaceMark. The pair looks uneven, but it matches the split between the mirrored surface and ordinary accessors. ErrorReport::SetPresenter and ErrorReport::Show are also left alone here. Whether they get the same treatment needs a separate look.

The rest becomes lowerCamelCase: setDesktop, setSpaceMark, workbookFolder, setWorkbookFolder and systemDesktop on the exporter, and run, openWorkbook, presentForm and dialogParent inside it. The file-local helpers become sourceOf, askTextFileName, openWithDesktop, tellInBox, fail and onThread. On the form, the methods become present, cancelled, written, monotonicClock, paint and cancel. The constants become kPaintIntervalMs and GoNGResultStore::kTableName. I also update the header comment on TExportProgressForm that names the interval and written(), so the prose doesn't point at names that no longer exist. The m_desktop default initialiser has to call systemDesktop(), and systemDesktop itself now builds its Desktop from the renamed helpers and defaultWorkbookFolder(). Other callers change in the same sweep. The screenshot or demo code, for example, calls appendStep on StepListMenu and localTarget, localHistoryPath and newRunId. I still need to search the whole project for the old spellings so no caller is missed.

The edge cases are mostly about compilation rather than behaviour. A static constexpr int keeps its value, 50, so the pacing arithmetic in the tests is the same. The risk is a stale reference somewhere that only builds in a configuration I don't compile by default. Grepping for each old identifier is the safeguard. Any overload or override that quietly stops overriding would matter too, which is another reason to leave RecordsCounted and RecordWritten untouched.

In the grid-export test, the Grid fixture and the failed-export case now call setDesktop. The separator test calls setSpaceMark and still compares against SpaceMark(). The whole-result-table test builds its INSERT and setTable from GoNGResultStore::kTableName. The cancel test reads form->written() before sending Escape. The painting-pace test calls present(), compares written() against kRecords, and bounds the paint count and the bar lag with kPaintIntervalMs.

The assertions stay as they are. What the tests pin down after this is simply that the renamed API still behaves identically: the separator choice, the desktop hooks, cancelling mid-export, and painting paced to no more than one update per interval plus one. If every existing test passes with only the identifiers swapped, the rename is behaviour-neutral, and that is the point.